When the Westmarch Patrol breaks the Looter Band on the world map while the player waits, Lord Aldric's task against the looters (quest 1) should count as done, exactly as if the player had won that battle. The quest should go from taken to done, and the player should get the line "Lord Aldric's task is done: the looters are gone from the road." exactly once. The player should stay on the world map.

In the sample module, map battles are fought by its own scripts through the map's per-frame update. A round ends the battle once one side has nobody fit to fight, and the battle-end script takes a beaten outlaw band off the map. Nothing ties that outcome to Lord Aldric's quest, so when the patrol destroys the band the task apparently stays open, which contradicts what the player sees. The fix probably belongs in the sample's battle-end scripting rather than the engine. It needs to cover both ways the band can end: already gone before the script looks at it (killed), or removed by the script (wounded). It must complete the quest only if it is started and not yet completed, so a task the player's own battle already finished is not finished or announced again. When the patrol is the side beaten, the task must stay open.

Unit tests elsewhere cover those branches directly. This recorded replay of map_battle.txt covers the path the player actually sees. On every frame while p_looter_band still exists, it checks that quest 1 has the started bit (0x100) set without the completed bit (0x200). Once the band is gone, it checks that both bits are set. It checks that the message history holds the line exactly once, found once and never found again after that position. It also checks that the world map window is still on top.